On the RPM dial the hundreds figures sit too far inward and are slightly too large for the ring. The hour-meter surround is also too heavy: its bezel and dark recess stand out well beyond the drums and crowd the space around them. The figures should sit a little nearer the graduations, and the window should hug the drums more closely, so the dial reads cleanly and matches the other gauges' artwork.

In draw_dial the figures are set in condensed_bold at 22 and placed at reach − 25 along scale.angle(v), one every 500 from low to high, after the ticks and the red line are drawn. The hour meter is two rounded rects around the rectangle from drums_of(m). The outer one is grey (74,74,78), padded 6 at the sides and 5 top and bottom, with radius 4. The inner one is near-black (26,26,28), padded 4 and 3, with radius 3. That margin makes the bezel look chunky next to the drums, and the figures float too far from their marks. I'll drop the font to 21 and move the radius out to reach − 23, which keeps each figure on its angle but closer to its tick. For the window I'll use an even 4 for the bezel and 2.5 for the recess, with radii 3.5 and 2.5. These are fractional values, so they probably need checking against what rounded_rect accepts.

The edges to watch: with the smaller padding the recess must still show in the gaps between the drums, and the bezel must not cover digits. The "HOURS" label at d.bottom + 14 stays where it is. Moving the figures outward must not push any onto a tick or off the face. A test should draw the rpm dial bitmap and check that the needle tip falls on a bright mark at each 500 step from 0 to 3500 and on dark face at the 250-offset midpoints. It should also check that the drum digits' ink stays inside their cells.